Three things go wrong at the till. After a customer's points are credited on the change screen and that screen is abandoned, the sale loses track of it and may offer the points again. The points flag also carries over into the next sale, which should earn its own. A sale below the receipt minimum draws no number, yet its printed receipt shows the till's next number, which belongs to someone else's receipt. Shrinkage, cash returns, donations, owner's withdrawals and own production still draw and print a receipt when the minimum is 0 or the report receipt type is chosen. They should never get one.

The registering path decides on a receipt with `m_totalPagar >= m_ctx.MinimoBoleta` plus `RegistrarBoleta` for `OPERCONBOL`. It decides whether a receipt is needed with the same comparison or `TipoBoleta == "0"`. Neither test looks at the operation type. So with a minimum of 0, a shrinkage or owner's withdrawal counts as a sale with a receipt. The pending receipt also copies `m_vista.Boleta` as its printed number. That field holds the till's next number whether or not this sale drew one, so a sale under the minimum prints a number it never took.

I want the number and the need for a receipt to depend on the operation type. Types 2, 3, 4, 5 and 15 move goods without selling them and should never draw or print a receipt. For the printed number I take `venta.BOLETA` when it is positive and otherwise leave it empty. I could instead reset `m_vista.Boleta`, but it rightly shows the next number for the next sale, so the receipt should not borrow it.

The points side is about state across the change screen. `prepararNuevaOperacion` already clears the payment medium and document number. It has to clear `PuntosAbonados` too, so each new sale starts without credited points. Abandoning the change screen returns to the same sale and must not clear it. I model this in the test environment with `abonarPuntos`: the fake change screen ORs it into `ctx->Till.PuntosAbonados` and never lowers the flag. That matches a real screen, which can credit points but cannot uncredit them.

The tests should pin each case. For an abandoned change screen with points credited, no operation is recorded, `PuntosAbonados` is still set, and the grid is focused with total 200. Paying the same sale afterwards records one operation, and the flag reads false again. For a sale under the minimum, the first print has an empty number text, the view still shows 101, and a second qualifying sale prints 101 as both number and text. BOLETAS holds exactly one row. For the non-sale types, I set `MinimoBoleta` to 0 and `TipoBoleta` to "0", the most permissive settings. The checks are: BOLETAS stays empty, the correlative stays at 100, the last sale's `BOLETA` is 0, nothing is printed, and the view still shows 101.

One fixture needs touching for a separate reason. The credit limit is now checked again when the sale is recorded, as the two-register server test expects. The customer row in the credit-acceptance test had no `DEUDAMAXBOLETA` or `DEUDAMAXLIBRETA`. The recording step would probably reject it against an empty limit, so I give both 10000 to keep that test about acceptance, not about the limit.

Edge cases are around zero. A sale with `BOLETA` of 0 must print empty text, not "0". The type check must hold even when `RegistrarBoleta` is on and the total clears the minimum. I also still need to look at how the printer path treats an empty number string.